The image-loading benchmarks that set loading from a package beside IMG_Load of a PNG, SDL_LoadBMP and a plain memcpy of the pixels do not report a fair comparison today. The PNG side seems to pay for bringing up the PNG reader on every picture, which no game does, so it looks slower than it really is. The figures are also probably not the paired timings the benchmarks measure, unlike the other benchmarks in the suite. I want the PNG reader readied once for the whole run, as a game would do, and the reported times to be the measured ones.

The fixture in Files starts Quenlar with video and timer, writes a PNG, a BMP and a package, and cleans them up in its destructor. It never readies SDL_image, so each IMG_Load call on the PNG probably has to set the PNG reader up, and perhaps load it, before it decodes anything. That cost gets charged to the reference side of the "IMG_Load PNG" pair, both for stored_vs_png and for compressed_vs_png. I call IMG_Init(IMG_INIT_PNG) once in the constructor, just after Quenlar.Init succeeds and before any picture is built or loaded. I call IMG_Quit in the destructor before Quenlar.Quit, so the two stay paired and SDL_image shuts down before SDL does. I do not check IMG_Init's return value. If it fails, IMG_Load probably still works, just slower, which is the state we are in now.

The second problem is timing. Every case goes through bench::Paired, and elsewhere in the suite each Paired benchmark is registered with UseManualTime; the dpftool start-up and list benchmarks and LoadStored all are. These five BENCHMARK_CAPTURE registrations lack it. So Google Benchmark probably reports wall time over the whole loop, both sides included, rather than the time Paired hands back. I add UseManualTime to each of the five. I leave the unit at its default, since these registrations never set one and I want only the timing source to change.

SDL_LoadBMP needs no setup, and neither does memcpy, so nothing else has to change for them. The SDL_LoadBMP lambda also gets folded onto one line to match the formatter. As a check, the PNG reference time should drop noticeably once the reader is readied, and the BMP and memcpy references should barely move. Each reported time should then agree with the timings Paired itself measures.